Some dispatcher tests wait in unbounded spin loops for something to happen on another thread: a second DPC finishing, or a holder thread taking a spin lock. If that never happens, the test hangs until the machine's watchdog kills the run, and nobody learns which step failed. These waits should give up after a bounded time and report a clear failure.

In the test where the watching routine brackets each DPC, the first DPC's watcher queues the second DPC and then yields until `secondDone` is set. In the spin-lock test, the main flow yields until the holder thread sets `held`. Neither loop has an exit other than success. These loops run on a DPC thread or inside the machine, where machine time stands still, so a bound in machine time would never be reached. The bound has to come from the host's steady clock. I'm using 20 seconds, which should fall short of the machine's watchdog. That way the test fails on its own, with a message saying which step broke, before the watchdog takes over.

The two failures need different handling. In the DPC watcher, `ADD_FAILURE` is enough: I record the failure and let the DPC return normally. In the spin-lock case the code goes straight on to raise IRQL and release the lock. If the holder never took the lock, that release makes no sense, so I call `Fatal` with a message instead of carrying on. `<chrono>` probably has to be included if this file doesn't already pull it in. A passing run should behave exactly as before.